Glintmark draws its pixel art at whole scale factors picked from the screen's DPI, and the user has no way to change that size. On some screens the window is too small or too large, and a larger window can run off the screen. I want a zoom setting under the View menu, with Ctrl++ and Ctrl+- and full screen, that keeps the art crisp. The chosen zoom should hold on the next start. If it only takes effect after a restart, the program should offer to restart and keep the logo being worked on rather than dropping it.

Today main sets the Round rounding policy, constructs a QApplication on the stack, sets the organisation and application names on it, and then reads the command line. A single non-dash argument is opened with openFileAsked. The device pixel ratio is fixed once the application exists. So a zoom that multiplies on top of the whole scale factor probably has to be applied before QApplication is built. That is why I am not trying to rescale the running window in place: for crisp pixel art the factor has to go into Qt's scaling itself.

That fixes the order in main. The organisation and application names move onto QCoreApplication's static setters ahead of construction, because the zoom lives in the settings and QSettings needs those names before any application object exists. Building the application goes into startZoomedApplication in a new zoom header, which reads the choice, applies it and returns the application as a unique_ptr. The exec call then becomes app->exec(). Changing the zoom later means restarting. MainFrame's chooseZoom asks through the new askRestart dialog, closes without the save question (the restarting_ flag), and starts a new process through the startProcess hook with the logo handed over.

In main, the new process has to notice that hand-over. I check handover_path on the arguments first and call restoreLogo with it. Only when no hand-over is present does the old single-argument open apply, so a restart never shows up as a file named on the command line. Recovery is still offered before either. Tests should check that startProcess receives arguments that handover_path recognises, that restoreLogo returns false for a path holding no logo, and that a plain file argument still opens as before.